Every converted line currently ends in CR LF, whatever the source used, so LF-only files come back with every line changed. Users should be able to choose CR LF, LF, or keeping each line's own ending. When a file is overwritten and the result is identical, the file should be left completely untouched, timestamps included, so build tools don't rebuild, and the caller should be told it was unchanged. The command line also needs to send sub-folder output to a chosen folder, nested or not, rather than only to a fixed name next to each file.

Today `LineWriter` appends a fixed "\r\n" after every line. `ConvertFile` in overwrite mode always writes a temporary file beside the source and renames it over the original. Sub-folder output always goes to `Join(FolderOf(path), settings.subFolderName)`, created with a single `::mkdir`, so a deeper path whose parents are missing cannot be made. The header template is copied in `ConvertLines` before any input line is read. That order matters once added lines have to match the input's line ends.

For line ends I give `LineWriter` a `LineEnds` setting and two kinds of write. `writeLine` is for lines the program adds: the template, definition comments, split comments and function names. These get the chosen end. `writeInputLine` is for lines that come from the input; under Keep they get the end they were read with. Under Keep, added lines take the first input line's end, and CR LF when the input has none, which is the empty case or a single unterminated line. So `ConvertLines` must read the first line, record `in.lineEnd()` in the new `state.rawLineEnd`, and call `setAddedLineEnd` before `CopyTemplate` runs. Each later read goes through one helper that refreshes `rawLineEnd`. The BlockClosed path swaps in a line that `closeBlock` already read, so it has to take `in.lineEnd()` at that point too. `ModuleHeaderStage` holds whole lines and writes them back later, so it must keep their ends alongside them. These are stored as `string_view`s, and I still need to check that `lineEnd()` returns views of constant literals and not of the reader's buffer, or the held views would dangle. `WriteOutputLine` and the other writers of input lines probably need switching to `writeInputLine`; that still needs a look.

For the unchanged overwrite, one option is to convert into memory, compare, and write only on a difference. Another is to reread the temporary file afterwards. Both cost an extra full copy or pass. Instead I wrap the `FdSink` in a sink that forwards every byte and, in the same step, compares it with the input at the same offset using `pread`. `pread` leaves the descriptor's position alone, so the `LineReader` on that same fd is undisturbed. Once a mismatch is seen, comparing stops. An interrupted `pread` is retried on EINTR. A zero or negative return counts as a mismatch, which covers output longer than the input. Output shorter than the input is caught because `matched` also requires the total written to equal `inputStat.st_size`.

Only when overwriting and matched does the code unlink the temporary file, set `extras->unchanged`, and return `kConverted`. This check comes after the read and write error handling, so a failed conversion never counts as unchanged. `unchanged` is reset to false on entry so a reused struct cannot carry a stale true.

For the output folder, an optional `ConvertExtras` pointer defaults to null, so existing callers keep the `subFolderName` behaviour. A non-empty `outputFolder` is made with `std::filesystem::create_directories`, ignoring the error. If the folder cannot be made, creating the output fails there and reports it. `ConvertText` and `ConvertFileToSink` also pass `settings.lineEnds`.

Tests should cover LF input under each of the three modes, including the ends of added template and function-name lines. They should cover Keep on mixed endings and on an unterminated last line, and held module-header lines keeping their ends. An identical overwrite should leave the mtime unchanged and set `unchanged`. A one-byte difference and a length difference in either direction must still replace the file. A nested output folder should be created.